Today the solution window is opened through a free function that hands back a bare widget pointer plus a close callback. Each caller then has to track that pointer itself, guard against opening a second window, and close it safely. I want that bookkeeping in one place, so that only one solution window can be open and it is forgotten reliably once it closes.

OpenSolutionWindow currently builds a SolutionWindow, connects its closed signal to whatever onClosed callback the caller passes, places it beside the parent, shows it and returns the widget. The main frame presumably keeps its own QPointer and checks it to tell whether the solution is shown. That spreads one small state machine across two files. The std::function round trip exists only so the caller can null its pointer. I'd rather have a small object own the QPointer and expose Open, Close and Shown, so the frame's ShowSolution, CloseSolution and SolutionShown become one-line forwards.

A few edge cases. Open does nothing when a window is already shown, so the existing window keeps its picture. Close clears window_ before calling close(). The closed handler then sets it to null again, which is harmless, and a second Close is a no-op. The QPointer also covers the widget being destroyed some other way. The header needs QPointer, QSize and QWidget, and no longer needs functional. Tests should check three things: a second Open leaves the original window in place, Shown becomes false after the user closes the window, and Close twice is harmless.